The map list editor gives no sign of which lines the search quietly ignores. A line that is not blank, not a ";" comment and not a "$" switched-off line can still yield no map. Users need those line numbers, counted from 1, so they can fix or remove the lines.

Today ShopSession can only report the labels the search would give the usable lines. It does this by passing the whole CP932 map list through shopplanner::buildMapEntries and returning MapLabels. That result says nothing about which source line produced which entry, so a line that was dropped cannot be traced. I will walk the text myself with textscan::splitLines and count lines from 1. I skip lines that are empty or only spaces and tabs, and lines whose first character is ';' or '$'. I then feed each remaining line alone to buildMapEntries. If MapSeeds comes back empty, that line number counts as unused.

Checking one line at a time lets me reuse the real parsing instead of copying its rules, which would drift. The cost is that a line whose meaning depends on the lines around it could be judged wrongly, and that still needs a look in buildMapEntries. A line that starts with a space and then ';' is not treated as a comment, because I only check front(). The JS binding has to expose the method after converting the UTF-8 text through mapFileBytes. A test should pin blank lines, tab-only lines, comments, '$' lines, a bad line and a good line, and confirm that the numbers start at 1.